The continuation lines of the transfer method declarations in Usb488Device (bulkOut, bulkIn, interruptIn, controlIn) no longer line up with their opening parentheses. This is probably left over from a namespace rename that shortened or lengthened the return type. The header should match the project's formatting style again so that formatting checks pass and future edits produce clean, reviewable changes.

The declarations return wire::usb::Result, but their second lines are still indented to a column that does not sit under the open parenthesis. Nothing about behaviour is wrong: the signatures, parameter order, the Cancel alias and clearHalt all stay as they are. The problem is purely cosmetic, and it matches what I see across the related sources. The usbtmc transport, the libusb device, the USB front handle and the VXI-11 peer all carry the same misalignment, long lines or include and using order that the formatter would rewrite.

I'll realign each parameter list to its opening parenthesis, the way the formatter's default does. For interruptIn, the aligned line would run past the column limit, so `const Cancel& cancelled` moves onto a line of its own. I'm not hand-tuning anything differently from the tool's output, because the formatting check would only undo it. There is nothing to test beyond a clean build and an unchanged formatting check.